Opening very large books, hundreds of megabytes, takes far too long in Tavrel. The whole program should run with large memory pages so such books open much faster. The benchmark harness needs the same setting, so its timings match what users actually see.

Today `main` starts by setting the application name and version, then checks for audio options and `speakToFile`. Nothing affects how the process's memory is backed, so a huge book is loaded and laid out on ordinary small pages. The cost is probably page faults and translation misses on hundreds of megabytes. I want one entry point in `platform/largepages.h`, `LargePages::startWithHugePages(argv)`, called as the very first statement. It takes `argv`, so it probably needs the original command line, perhaps to relaunch the process with huge pages enabled. That would mean no Qt state may exist before it runs, and it also covers the `speakToFile` path. Tuning only the document loader would miss the rest of the program's allocations, which is why I prefer the process-wide call.

The benchmark `main` needs the same call before it forces the offscreen platform. Otherwise every measured child, the reference included, would run on different memory than the real program. On systems without huge pages the call must fall through quietly and leave startup unchanged. Tests should check three things. Command-line arguments and audio options must still reach the program intact. Startup must still work where huge pages are unavailable. The benchmark should show whether large books really open faster.